The Monitor Properties dialog is one large class. It builds all six tabs, keeps a pointer to every control, and loads and stores every setting itself. It also reaches into the monitor's running state on OK so the countdown restarts from a new check interval. That makes the dialog hard to change tab by tab. It also means the countdown follows a new interval only when this dialog stores it. I want each tab to own its own settings. I want the running countdown to restart whenever the interval is stored, whoever stores it. What the user sees, including Cancel, should stay the same.

The dialog's header now declares a builder for each tab: agentPanel, failureCriteriaPanel, notificationPanel, htmlPanel, miscPanel and pingPanel. It also declares loadControls, loadBox and storeBox, plus the click handlers for the character list, the balloon boxes, the SMTP button and the file choosers. On top of that it holds close to thirty control pointers and a reference to the Assistant. Up to now the tests have checked that OK writes the typed minutes straight into state().MinutesLeft, so cmdOK_Click probably sets the countdown itself. That is the coupling I want to remove. The dialog should not know how the monitor cycle counts.

I'll have one page class per tab. The dialog keeps only the context, the tab widget, a list of pages, and the OK and Cancel buttons. buildControls takes the Assistant and hands it to the page that needs it, so the dialog no longer holds m_assistant. addPage puts a page on the tabs under its caption and remembers it. OK then asks each page to store its values. I could split the existing methods into more helpers inside the same class, but the class would still own every control. The per-tab state would stay tangled, and the character-list behaviour I want to test more closely would stay buried. The promise stays as it is: pages show stored values on open and store them only on OK, and the character choice and the four balloon boxes still act live and survive Cancel.

For the countdown, MonitorCycle will listen to SettingsCatalogue::changed. When the key is Min_Between_Checks, it resets MinutesLeft from catalogue().minBetweenChecks(). It takes the value as stored, deliberately without the lower bound of one that nextCountdown applies when a cycle starts. The reset runs inside ignoreErrors. A value beyond what a qint16 countdown can hold, such as 40000, should therefore leave the countdown going on and not break it. Storing the same interval again still restarts the count. The Assistant's fallback character and its drag position should also go through the catalogue, so every write is announced the same way. The reader helpers probably need plain text, whole-prefix and positive-whole-number readers for the entries the pages read.

Edge cases still hold. A stored value beyond the spin box arrows, like 90 minutes or a 30000 ping timeout, must be stored back unchanged. Cancel must store nothing and should announce nothing. Typed letters in the character list should only show a name, not choose a character. A stored character name should be shown and kept even when it is not in the list.

The tests should pin down several things. After OK, Min_Between_Checks is announced exactly once. An out-of-range stored value is still announced and written back as it was. Cancel leaves the store empty. The character-list cases need their own data rows. On the cycle side, storing 12 should show "Next Check In 12 Minutes." next. Storing the current 30 again should restart at 30. Storing 40000 should let the previous count step down by one.